Today the CSV exports on the data page run for anyone who reaches the screen. Whether the signed-in user's account actually holds the export right is never checked. Exporting should be refused when the account, as stored at that moment, lacks the right. No file should be written, and the caller should learn why the export was refused so the user can be told.

ExportService takes only the database and an export folder. Each exporter reads its data in one query and writes the file through _ecrire, answering the path or nothing. Nothing ties it to the signed-in user. This fits the pattern already applied to StockService and InventaireEmballagesService, which now receive the AuthService and check the stored account's right themselves rather than trusting what the screen passed in. I give ExportService a const AuthService reference in its constructor. A private autorise() check runs before any query or write and records the refusal text in a member that dernierEchec() exposes. The stock and inventory services keep an EchecOperation. Here a plain QString is enough, since only the refusal reason matters. It stays empty after a success or any other failure, so callers can tell a refusal from a write error.

The constructor change means every place that builds an ExportService, probably the data page and the tests, must pass the auth service. A test should sign in a role without the export right, check that the exporter answers none, and check that dernierEchec() reads "Droit refusé : Export". It should also confirm that the exports folder was never created. The existing tests must keep passing with an authorised session.